The number-repair window has several rough edges. Keypad marking keys also trigger the list's type-ahead search, which can move the selection to another row. Clicking a different row while editing carries the old row's typed digits over. Clicking into a masked field can put the cursor where typed digits are dropped. Opening the editor can hide the selected row. Long numbers show their tail rather than their country and area code. Columns neither fill a wide window nor fit their contents. An unreadable template file gives no Hungarian message. A failing customer lookup needs a proper error box. Operators should be able to rely on all of these, and tests should hold each one in place.

Today the list's key handler, ListView1KeyDown, returns nothing, so every key it acts on also reaches the QTreeWidget. Keypad plus, minus, asterisk and slash mark and unmark rows, but the tree then probably treats the same character as type-ahead input. The "+" then jumps to a row whose number starts with "+36". I want the handler to say whether it consumed the key, and the event filter to stop the key when it did. The filter is already installed on ListView1 and will also go on its viewport, which mouse clicks reach. The test needs a "+36AAAAAAAAA" template in the fake set and a "+36…" contact right below the selected one. It then checks that after each press the current item is still the first contact. It also checks that only the keypad keys change states. A second keypad plus on a marked item does nothing, asterisk marks the contact below as well, and slash clears both.

Selection changes go straight to ShowSelectedNumbers, so nothing resets the editor when the operator clicks another row mid-edit. I will route selection changes through a handler of their own, ListView1SelectItem, that starts the editor afresh. The test clicks the row the way an operator does, with a real mouse click on its rectangle, not setCurrentItem. It then expects the new row's numbers in Edit1 and Edit2, empty masks, and an empty Edit3. "Edit this one" should store nothing for either row. Digits typed afterwards should land only on the newly selected row.

The masked fields are plain QLineEdits with an input mask. A click to the right of the text puts the cursor past the first free place, and digits typed there are dropped. Tabbing in behaves the same way. I will use a small subclass that moves the cursor to the first '_' in the display text on non-mouse focus and after a press that lands beyond it. A click on a digit already typed must stay put so the digit can be typed over. The cases are: empty fields, a half-filled number clicked on the right, a click left of the first digit, and a Tab into a half-filled number. The window has to be active for focus to mean anything.

The read-only number fields should show the beginning of their text. The test narrows them to 80 pixels and asserts that the text is wider than the contents before it checks that the cursor sits at 0. Otherwise the check would prove nothing. For columns, I will record content widths per load and share any extra width in proportion. The test checks three things: each column is at least as wide as its widest cell when small, all columns grow and sum to the viewport width when wide, and shrinking back restores the narrow widths exactly. Opening the editor shrinks the list, so the lowest fully visible row must still be visible afterwards.

The menus, popup and toolbar get one table-driven test listing captions with their hints and the separators. The toolbar buttons' tooltips must match their actions, and bExit must show "Kilépés | Kilépés.".

For errors, the fake data gains throw codes for owner, name and address lookups. Each failing case must give two boxes. The first is captioned "Hiba történt!" with the module, procedure, line 736, code 10005 header. The second says "Az ügyfél nem található." with an empty caption. Whether every lookup already reports this way still needs a look. A directory in place of SMS_tel_sablon.ini must make opening throw "A fájl nem olvasható: SMS_tel_sablon.ini", which means the ini reader's message has to change too.